The valid-list call that takes a group set still cannot handle group entries. A name starting with "@" fails the whole call with an open error and a log line saying the group database is not available in this library, even though the group mirrors now exist. Callers such as share access lists need "@group" entries checked and written back under the group's stored name, with unknown groups dropped, and with domain groups kept while the domain mirror awaits a rebuild. The group code also needs to use the valid-list filter and the domain-membership query directly.

Today `filter` sits in the anonymous namespace together with `domain_member`. It upper-cases each name, skips duplicates through the `seen` set, and for plain names asks `TAVOUserDBCheckExists` for the stored spelling. A name beginning with '@' with no group set gives `ERR_BAD_FORMAT`. With a group set it always logs and fails with `ERR_OPEN_FAILED`, so `TAVOUserGetValidUserList2` can never return a list that contains a group. That was a stopgap from before there were group mirrors to query.

I want the '@' branch to do for groups what the plain-name branch does for users. I take the name after the '@', build the group key with `tavo::group::upper_key`, and ask `group_db_check_exists` for the stored name. If the group exists, I emit "@" followed by that stored name, so the caller gets the canonical spelling just as it does for users. If it does not exist and the entry is a domain name while the group domain mirror needs a rebuild, I keep the caller's text unchanged rather than drop a group that may only be missing because the mirror is stale. Anything else is dropped quietly. To get that staleness flag I compute `group_domain_stale` once, next to the user one, from `TAVOBDbDomainIsNeedToRebuild` on the group name mirror. It is guarded by `groups` being non-null, so the single-list entry point, which passes nullptr, never touches a group set.

I use the group module's own `upper_key` rather than reusing the user-side `up` string. The group keys are built that way in the group build, so lookups match what is stored. When `upper_key` refuses a name as too long, no group can have that name, so I skip the entry instead of failing the whole list. The `stored` buffer moves above the branch so both paths share it. The `seen` check still runs on the full upper-cased name, '@' included, so a user and a group with the same name do not collapse into one entry.

The group code needs this filter too. `set_group` and the share handling in the group operations file probably want to validate member and access lists with a group set, and they call `domain_member`. So I take both out of the anonymous namespace into `tavo::user`, rename `filter` to `valid_list` to make its role clear, and declare both in the user DB header, while this file gains a group_db include. The small helpers `upper` and `write_joined` stay file-local. The two C entry points keep their signatures and just call `valid_list`.

One thing to keep an eye on: the group build calls `TAVOUserGetValidUserList2` with a null group set to filter members. That call stays on the user-only path, so nothing recurses into the group mirror while it is being built.

Tests should cover several cases through `TAVOUserGetValidUserList2` with an open group set. An existing group given in different case comes back as "@" plus the stored name. A missing group is dropped. A repeated "@group" appears once. A group name too long for any key is skipped without an error. Mixed user and group lists keep their order. A '@' entry with a null group set still fails with `ERR_BAD_FORMAT`. Where it can be arranged, a domain group is kept verbatim while the group domain mirror is marked for rebuild and dropped once it is current.